The image library is today meant to be used from one thread, and one decode may need far more memory than its picture suggests, such as an interlaced PNG or a progressive JPEG held whole. We want calls from many threads at once and a fixed memory ceiling per decode and across concurrent decodes. We also want callers to be able to limit the threads spent on each picture, so a batch job does not oversubscribe the machine's cores.

Today the header only caps pictures at kMaxPixels and says to call libraryInit once. It says nothing about threads. Two problems block concurrent use. libvips keeps a single process-wide error buffer, and the decoders write damage reports there without naming the file. Also, a decode that must hold the whole picture can grow memory far beyond the pixel cap suggests, and several such decodes in parallel multiply it. I'll state the contract in the public header. libraryInit must run before any other call and before a second thread touches the library, and every other call is then thread-safe. kMaxDecodeBytes, 512 MiB, bounds what one decode may need: the part held whole plus the decoded result. Decodes needing more are refused as too large. Concurrent decodes wait until together they fit, so the process stays under 1 GiB. setThreadsPerPicture simply forwards to vips_concurrency_set, clamped to at least 1.

The implementation lives elsewhere. One piece is a budget reservation built from bytesHeldWhole per loader. The other is a gate that lets calls run shared and reruns a call alone when the error buffer ends up non-empty. A single process-wide lock would be the obvious alternative, but it would serialise sound pictures needlessly. Tests should pin down several things. An oversized interlaced PNG header is refused before decoding. A non-interlaced one of the same size is accepted. A damaged-scan JPEG yields the same verdict and text whether it is decoded alone or alongside others.